Evaluating the same postfix expression text at many points spends time running every step exactly as written. Constant parts are recomputed each time, steps that cannot change the value still run, and repeated subexpressions are evaluated again and again. The evaluator should run these texts with fewer steps. Values, failures and messages must stay the same whenever every variable the text reads is finite. Tests also need a way to check this against plain written-order evaluation and to replay the RND sequence, so that random-using texts can be compared.

Today the class tokenizes each text once into a Program holding its ops, the unknown tokens in badTokens, the stack depth the text needs, and an emptyAtEnd flag. It keeps a few of these in programs_, replacing them in turn, and runs the ops over stack_. Caching saves re-scanning but not the work of evaluation itself, so I want each Program to also carry a rewritten step list. That list folds constant parts, drops steps that cannot change the value, and computes repeated parts once into registers, with a registers_ buffer sized alongside stack_ when the text is tokenized.

Folding is only exact when inputs are finite. NaN or infinity can make dropped steps or reordered parts disagree with the written sequence, for example in which failure or message is reported. So the Program records which of the slots UU..TT the text reads (up to eight, in floatSlots with a count). At run time, if any of those is not finite, the written ops run instead. A hasFolded flag covers texts where nothing could be rewritten. emptyAtEnd goes away in this rework, and its use in the source needs reviewing. Op.index now also names a register.

For tests I add a friend Cls6Reference that runs the written steps directly, and RandomState/SetRandomState so RND-using texts can be replayed identically on both paths. A folding_ switch lets the rewriting be turned off. Tests should compare value, failure and message between the two paths over many texts, including non-finite inputs, constant-only texts, and texts with bad tokens.